Deleting with a pattern that has wildcards before its last component, such as "x[2:*].y[*]", is quadratic. Every round searches the leading components again from the start and compares every namesake ahead of the match, so an object that sits behind many namesakes and has many matching attributes takes far too long to clear. Such deletes should take time linear in the number of matches. Deleting everything at once must still leave the same tree and return the same status as deleting one match at a time, including when a log sink changes the tree in the middle.

Today Cfg_Delete works in rounds. Each round starts from the context that is current at that moment, searches the whole pattern, deletes the first match it finds, and stops when a round finds nothing. An earlier fix stopped the last component from comparing its namesakes again in every round. The components before the last are still searched from scratch each round. For "x[2:*].y[*]" under thousands of x[1:*] siblings, every round walks past all of them before it reaches x[2:1], and then deletes one y. That makes the whole delete quadratic.

My plan is to let a round reuse the objects the previous round walked through to reach the last component, and search again only when that is no longer valid. Collecting every match first and deleting them all would be simpler, but it breaks the rule that a bulk delete equals repeated single deletes. A deletion can change what an earlier component matches first. In the self-reference case, a holds a reference to itself, so "a.a[*].a[*]" first goes through a again. Once that reference is deleted, the next round walks into a[2], finds nothing under it, and a[2] stays. Resuming blindly would instead go on in a and delete a[2] too.

The reuse therefore has conditions. The round must start from the same context. If a sink pushed a context during the first round, later rounds start from that context, and nothing is carried over from the walk from the top. The existing context test currently uses a single-component pattern. I'll give it an intermediate object, "o.x[*]", so it covers the reuse path: o.x[1] goes from the top, then both of c's. Reuse also requires that no object on the chain was deleted, renamed, or changed in a way that alters the first match of an earlier component. If a sink deletes x[2:1] while a later walk is being traced, that walk searches again from there. If a sink renames x[2:1] to z while the last component is being traced, that round still deletes where its walk led, y[1] under what is now z. The next round searches again, no longer matches z, and goes on to x[2:2].

Error reporting is part of the behaviour as well. If a walk met an unreadable child before the last component and logged "Bad config object at <…>", reusing the chain would hide that report in later rounds. A round whose walk reported anything lends nothing to the next one. In the test with a loose item reachable from the root, two rounds that delete plus one that finds nothing should give three reports.

The tracing that sinks hook into has to stay in the same order. The trace of the found item still comes before its deletion, and each walk still logs "for object '…'" for the components it passes. The sink tests depend on counting those messages.

For tests, the main one is a randomized comparison. I build the same random three-level tree under two top objects p and q, bulk-delete under p through a pushed context, delete one at a time under q with cfg_delete_item, and require the same dump and the corresponding status. The patterns put wildcards, ranges and plain names before the last component. Alongside it go the self-reference case, the deleting sink, the renaming sink, the report count, and a scale test: 20000 x[1:*] namesakes ahead of x[2:1] holding 20000 y attributes. After the delete, x[2:1].y[*] is gone and the last x[1:*].z is untouched.